The tool keeps its live log only on screen, so whatever passes between the PC and the target device is lost once the window closes or the log is cleared. We want the settings page to offer capturing the log to files: a switch to turn it on, a folder (with a sensible default when none is chosen), a limit on each file's size and on how many files are kept. The page should show whether capture is running and into which file, or why it failed and how many rows were dropped. It should also offer a quick way to open the capture folder.

Today the settings page has the software and device choices, the target frame, language, reply timeout, error text and a version frame that holds the program's version and date labels, with an info label beneath. showSettings and collectSettings move those values to and from SetupSettings, and retranslate sets every caption. Nothing on the page knows about writing the log to disk. The other parts of the work, a LogCapture object owned by the main window and new capture fields in SetupSettings, need a place on this page where the user can drive them and see how they are doing.

Room is tight, so I put the controls in the free right part of fraVersion: the check box, a read-only folder field with a "..." button, then a size label and spin box and a file-count label and spin box on the row below. The spin boxes are bounded by SetupSettings::MaxCaptureFileMb and MaxCaptureFiles so that the page and the stored settings cannot disagree. The state line has to be longer than the frame allows, so it sits on the page itself under the frame and stretches with the window through m_growth. I keep the folder field read-only because picking a folder should go through a dialog. The page only emits captureFolderRequested and leaves the dialog to the main window, in the same way it emits captureChanged and does not touch LogCapture itself. captureOptions and captureWanted let the owner read the fields whenever that signal fires.

The folder carries two values. m_captureFolder is what is stored, with "" meaning the default. m_defaultCaptureFolder is what gets shown when the stored folder is empty. captureOptions falls back to the default, and collectSettings writes the stored value back unchanged, so a user who never picked a folder keeps following the default. setCaptureFolder emits captureChanged only when the value really differs. In showSettings I assign m_captureFolder before calling it, so loading from the file emits nothing, and QSignalBlockers keep the box and spin boxes quiet while they are filled. setDefaultCaptureFolder refreshes the displayed text without emitting.

showCaptureStatus builds one line for Off, Running (with the file) or Failed (with the file, if there is one, and the error), and appends the dropped count. The label is one line high, so I elide the text in the middle to the label's width and put the full text in the tooltip only when something was cut. Word wrap stays on so the label keeps its place before it is first shown. Trouble turns the text dark red; otherwise it uses the palette's Text colour. I store the status so that retranslate can rebuild the line in the new language. For the same reason, retranslate also moves each spin box to sit right after its auto-sized label, because label widths change from one language to another.

Opening the folder should be reachable by mouse and by keyboard. The folder field and the state line both get a custom context menu: the field keeps its standard menu and gains "Open capture folder" after a separator, while the label gets a menu of its own. Each menu is held in a unique_ptr so it is freed after exec. The action carries the object name actOpenCaptureFolder so tests can find it.

Tests should check the following. Loading settings emits no captureChanged. An empty stored folder shows the default and round-trips as "". Choosing the same folder again stays silent. captureOptions converts megabytes to bytes. The spin-box limits match the SetupSettings limits. The status line elides and fills its tooltip only when cut, and turns red on failure or dropped rows. After a language switch, the boxes no longer overlap their labels.